The FTP client can only talk FTP, but some sites offer only SFTP over SSH. Users want a session set to use SFTP to connect, list, move files, make and remove directories, delete files, read file times and keep alive through the same client calls and events they already use. That way every program built on the client works unchanged against SFTP servers.

Today TFtpClient is an FTP control-connection state machine. Connect sets up the socket callbacks, opens the socket, resolves the host and connects, and every operation (ChangeDirectory, GetListing, GetFile, PutFile and the rest) builds an FTP command and sends it through BeginOperation and the reply states. Nothing in it can speak SSH. Rewriting the state table around SFTP would tangle two protocols together. So I plan to keep the public surface and put the SFTP work into a separate engine that the client owns through a unique_ptr. The engine is a friend, so it can report through the client's own state and events. Each public operation first checks whether the engine exists and hands over to it if so. Connect creates the engine when UseSftp is set, and otherwise drops any old one. I am splitting the socket, lookup and connect part out of Connect into StartConnection, probably so the engine can reuse that path for its own connection.

MlsdInUse has to return true under UseSftp too, because SFTP listings carry structured attributes like MLSD. It still depends on HasFeature("MLST") and on mlsdRefused_, so the engine probably needs to report that feature. Disconnect, Reset and ReplyTimedOut must drop the engine's session, or a timeout would leave SSH running. A new feSshFailed code covers a failed handshake or a refused host key. Tests should pin down the following. An SFTP session never sends FTP commands. Switching UseSftp off and reconnecting goes back to plain FTP on port 21 when Port is 0. A timeout or Disconnect ends the SFTP operation with the usual completion event.